Splitting and joining need to be more trustworthy. Today the split checksums are worked out from the source file rather than from the pieces that were actually written, so they cannot show a bad write. A source that changes during the split goes unnoticed. A result larger than a FAT volume can hold fails partway through instead of being refused up front. Overwriting a destination in place wipes it at once, even if nothing is ever written. On file systems without no-replace rename, a hidden temporary name is left behind next to the result.

Today the POSIX result file offers only a write stream and `Commit`. When the folder cannot take a new file but the destination itself is writable, `CreateResultFile` opens the destination with `O_TRUNC`. The old content is gone at that moment, even if the run stops before writing a byte. `Commit` for that kind just closes the stream. Nothing can read the result back. The file system has no cheap way to say whether a file changed, or how large a file the destination's file system can hold.

For checksums that describe the pieces as written, the hasher has to read each piece after it is written. The interface gains `ReadBack(offset)`. On Linux the most direct route is to reopen the descriptor we already hold through `/proc/self/fd/N` read-only. That route works for every kind of result, including one that has no name yet. If `/proc` is unavailable, I fall back to opening by name: the hidden temp path for `Kind::Named`, and `m_path` otherwise. There is no fallback for `Kind::Unnamed`, so that case returns null and the caller has to cope. After opening, I seek to the offset. A seek that lands elsewhere closes the descriptor and fails with "Cannot read file". I also expose `InPlace()`, so callers can tell that a later failure leaves the destination partly overwritten.

The in-place case changes to open without `O_TRUNC`. The destination then stays whole until the first write. Because of that, `Commit` must truncate at the current write position, or stale bytes from a longer old file would remain past the new end. If either that `lseek` or the `ftruncate` fails, `Commit` fails with "Cannot write file" before closing.

For change detection, `FileStamp` combines device, inode, size, modification time and change time, all with nanoseconds. It returns "gone" when stat fails. The change time matters most here, because a writer can set the modification time back but not the change time. Taking the stamp before and after the split catches a source rewritten underneath us.

For `LargestFile`, `pathconf`'s `_PC_FILESIZEBITS` does not help: it gives 32 for tmpfs and for FUSE. So I use `statfs` instead. `MSDOS_SUPER_MAGIC` means FAT, with a limit of 4 GiB less one. For `FUSE_SUPER_MAGIC`, only the mount's own type name tells FAT apart. A helper reads `/proc/self/mountinfo` and matches `major:minor` against the folder's `st_dev`, which needs `sys/sysmacros.h`. It takes the type field after " - ". If several lines match, the last one wins. I keep whatever follows the last dot of the type and compare it against fusefat, vfat, msdos and fat. A type with no dot is compared whole, because `rfind` gives npos and npos plus one is zero. Anything the helper cannot determine counts as unlimited. I also noticed that the `link` fallback in the no-replace rename path leaves the hidden temp name behind after a successful link, so it now unlinks it.

The test forwarding file system needs to pass through `ReadBack`, `InPlace`, `FileStamp` and `LargestFile`. A `setLargestFile` override lets tests force the size refusal without a real FAT volume. Tests should pin down several things:
- `ReadBack` returns exactly the bytes written from the given offset.
- An in-place result keeps its old content until written, and after `Commit` holds only the new bytes, with no tail left over.
- The link fallback leaves no hidden file.
- `FileStamp` changes after a write and reads "gone" for a missing file.
- A split whose source changes midway is refused.